The MMC3 chip state block is filled in at run time by a static initializer object. This ties the block's contents to the unspecified order in which translation units are initialized. The register write handlers, the IRQ counter clock and the $6000-$7FFF RAM handlers are declared in the shared header and have external linkage, but nothing outside this file should reach them. The block should be fully formed at compile time, and these internals should be private to the chip file. Behaviour must stay as it is today.

Right now MMC3Block is a plain global TStateBlock. A file-local Init struct calls State_InitBlock(MMC3Block, "MMC3", &MMC3Regs, 14) from its constructor. That is a dynamic initializer, so any other translation unit that touches the block during its own static initialization could see it empty. The other chips (MMC1, MMC6, the NES mapper blocks, the DMG CPU block) are moving to constinit with State_Block in the same sweep. I'll do the same here, initializing MMC3Block as State_Block("MMC3", &MMC3Regs, 14). The name, the pointer to MMC3Regs and the length of 14 stay exactly as they are, so existing save states keep their layout. Constinit makes the compiler reject the initializer if it can't be evaluated at compile time, and that's the guarantee I want, rather than just trusting ordering.

Next, MMC3_WriteBank, WriteMirror, WriteIRQLatch, WriteIRQEnable, ClockCounter and RAMRead/RAMWrite come out of the header and go into an anonymous namespace. Some are used before their definitions (ClockCounter from MMC3_A12Watch), so I forward-declare them in an anonymous namespace at the top. Their definitions get wrapped in a matching block. A12Watch and InstallRAM stay public.

I still need to grep for callers of these names in board files. If any board calls one directly, the compile will now fail, which would at least make the problem visible. A test should save and load a state on an MMC3 board and confirm the "MMC3" block round-trips byte for byte. It should also check that the block is valid before main runs.